Several source files have lines longer than the project's column limit. The table cases in the ApplyInlineStylesTest table test are one example, and so are a header comment about Han/ASCII spacing, a marker style string in convertListsToSections, and the list of unsupported selectors in a Selector test. I want these rewrapped so the code matches what the project's formatter produces and a formatting check stays clean. Behaviour, test data and results must not change.

In the ApplyInlineStylesTest table, two cases run over the line limit. One is "first and last child", where both the CSS string and the expected HTML are long. The other is "properties in the order first named", where the CSS string is long. My fix is to put each case's name on its own line and split the long expected HTML into two adjacent string literals. The compiler joins adjacent literals, so the expected output stays byte-for-byte the same. The split point, just before the "0" in the margin-bottom style, falls inside the text, and that is fine because it is only where the literal breaks.

I could shorten the test strings or rename the cases to fit. But changing test data would change what the tests pin down, so I keep every value and only move line breaks.

The same goes for the other files. The header comment gets rewrapped with no change to its words. The `numbers.marker` concatenation breaks at the `+` operator. The bad-selector array goes one entry per line, because the formatter gives up packing columns once entries get uneven. I should check that no entry in that array is dropped or merged in the process.

No new test is needed. The existing tests should pass unchanged, which shows that only whitespace and literal splitting moved.